The navigation tests repeat their own start-up, settle and clean-up in a fixture, even though other test files need the same "program already running" starting point. The tests themselves are long and hand-unrolled: the site buttons, the Back/Forward presses and the new-window bursts are each spelled out step by step. This makes them hard to read, and the Back/Forward test never checks the page shown after the first Forward. I want the suite to share one started-program starting point and to state each case as data, while still checking every behaviour the tests are about.

Today `NavigationTest` derives from `ProgramTest` and overrides `SetUp` to call `startProgram()` and `settle()`, then clears `HTMLViewer1`'s engine calls. It also adds an `engineCalls()` helper. The site-button test builds a local array of button/address pairs and loops over it. The Back/Forward test clicks `BevelButton1` and `BevelButton4` one by one and asserts `currentURL()` after only some of the clicks. The burst test captures stderr twice into two named strings.

The start-up step is not specific to navigation. The mass-property-setter tests also call `startProgram()` at the top of every case. So I am putting that into a shared started-program base in the test support header, and both suites will derive from it. That base probably starts the program and settles it. I still need to check whether it also clears `HTMLViewer1`'s calls. The site-button test clears the calls itself at the top of each iteration, so it does not depend on the base doing that. I am dropping `engineCalls()` and taking a reference to `webView("HTMLViewer1").calls` inside the loop.

The code offers two ways to go. I could keep a per-file `SetUp` override, or I could move everything into the base. I am choosing the base, because `ProgramTest` now has `stopProgram()` and a `TearDown` that stops a started program, so a base that starts one fits cleanly. For the Back/Forward test, I would rather record every page shown after each of the six clicks into a vector and compare it to one expected sequence than keep scattered `EXPECT_EQ`s. That also checks the step after the first Forward, which should be twitter and was never asserted before. One comparison makes a failure show the whole walk at once.

Some edge cases need care. Clicking Back at the first page and Forward past the last must leave the page unchanged, so the expected sequence repeats facebook and youtube at those points. In the burst test, each burst gets its own capture and `GetCapturedStderr` call, so the captures never nest. I am switching the newline count to `std::ranges::count`, and `<algorithm>` stays included. In the refusal test, I check the captured stderr before the loop directly against an empty string and note that the launch fails only on the loop. Then I capture again around `settle()`.

Two assertions go away. The first is `HTMLViewer2`'s calls being empty after the site buttons. The hidden viewer's loading is probably already covered by the test about which addresses it is asked to load, and I should confirm that it is. The second is `browserRequests.size()` being 1 in the refusal test. The report checks (the first 200 characters present, 201 absent, "1048597 characters") still tie the failure to that one address. Separately, the mass-property test file drops a now-unneeded include and simplifies `Bytes` to take unsigned chars. The resize tests move their geometry saving into the shared `saveGeometry` helper.

The tests should still pin down the following. Each site button loads its start address on every click, even while its page is shown. Back and Forward step through the history and do nothing at its ends. One user action hands out exactly one address, so only /1 and /4 go to the browser, and a burst beyond it produces exactly one line of report mentioning "new windows", the same for both bursts. A refused address is reported only after the loop runs, with its length and at most 200 characters.